Several benchmark programs each carry their own copy of the same helpers: a steady clock alias, a process CPU-time reader using getrusage, and a reader that takes the resident size from /proc/self/status. The copies can drift apart. The lamp benchmark should use the benchmark kit's shared versions, so that every benchmark measures CPU time and memory the same way.

This lamp benchmark defines a `Clock` alias for std::chrono::steady_clock and two helpers in its anonymous namespace. `process_cpu_ms` adds user and system time from getrusage(RUSAGE_SELF) in milliseconds. `resident_kib` scans /proc/self/status for the VmRSS: line and returns -1 when it finds none. The shown-probe has the same `resident_kib` copied word for word, and the spawn code in the floor benchmark is being moved into the shared `bench/bench_kit.h` too. So the cause is plain duplication, and the fix is to take the kit's versions instead of keeping local copies.

I include "bench/bench_kit.h" and pull the three names in with using-declarations (`qrw::bench::Clock`, `process_cpu_ms`, `resident_kib`). That way the code that calls them stays unchanged. The using-declarations sit inside the anonymous namespace where the definitions used to be. I drop <fstream> and <sys/resource.h>, since this file no longer needs them. <string> and the others stay. I still need to confirm that the kit really declares these names in qrw::bench with the same signatures: double for CPU milliseconds, long for KiB, and -1 when the value is missing. Otherwise the printed results would change without any warning. The benchmark's build also needs to be able to find the header. A check worth making is that the lamp benchmark still builds and reports the same CPU and resident-memory figures as before.